The Python Span type today offers only a constructor, a `copy` method and a `segments` getter. From Python it has none of the set-like behaviour users expect. There are no union, intersection or difference methods or operators, no subset, superset or disjointness tests, no containment check and no comparisons. It also has no readable repr or str. Span should behave like a proper set of integer segments, in line with the other set class (Interval), with docstrings that describe the tests in Span terms. Until then, users must pull out `segments` and work on them by hand.

Right now the Span type is built from three file-scope tables: a `methods` array holding only `copy`, a `getset` array holding `segments`, and a `slots` array holding only `Py_tp_new`. `SpanClass::type()` hands these straight to `boundary::create_type`. No operator slots are set, no rich comparison, no sequence contains, and no repr or str, so Python falls back to the default object behaviour for all of it. The set algebra now exists on the C++ side (`unite`, `unite_all`, `intersect`, `subtract` over normalised `Segments`). The shared `boundary::set_class` templates also exist, and they turn any such algebra into variadic methods, the three tests, operator slots and containment.

Writing the Span methods and slots by hand would repeat what Interval needs too, so I take `set_class::methods<SpanClass, descriptions::span>` and `set_class::slots<SpanClass>()` and append the Span-specific entries. Only the three test docstrings differ per class, so I pass those in.

Fixed file-scope arrays can no longer work. The method table has to be the shared methods plus `copy` plus a zero sentinel. I therefore size a static `PyMethodDef` array as `std::size(set_methods) + 2`, zero-initialised so the last entry stays the sentinel, copy the shared methods in, and put `copy` after them. The slots become a vector seeded from the shared slots, followed by tp_new, tp_repr and tp_str. Everything moves into a `create_span_type()` helper, and `SpanClass::type()` keeps its function-local static, so the type is still built once. The method and getset arrays must be static, because CPython keeps pointers to them. The slot vector is local, which is probably fine if `create_type` copies the slots into a spec before returning, but that needs a look.

I also add `span_python::repr` and `span_python::str` entry points built on `span::format_repr` and `format_str`. `.unhashable = true` stays. Tests should cover each operator and its reflected and in-place forms, NotImplemented against foreign types, the variadic methods with zero, one and many arguments, containment, comparisons, repr and str output, and that `copy` and `segments` still work.